At quit, the host-name lookup in the network reachability check runs on a detached thread that nobody waits for. If it is still running when the application object goes away, it may touch Qt after Qt is gone. Every background job should be accounted for and ended before the application object is torn down.

Today resolves() hands QHostInfo::fromName to a std::thread that it detaches at once. The caller waits on a future for at most NetworkReachability::kResolveTimeout and drops a late answer. Nothing keeps track of the detached thread, so a lookup still under way at shutdown can outlive the application object and keep calling into Qt. The launcher already has a shutdown point, and it is moving to Worker::cancelAndJoinAll, which ends every job regardless of who started it. The lookup should go through Worker::start with a null context so that it is registered and joined there, like the other side jobs. Then std::thread is no longer needed here.

There is one edge case. A blocking QHostInfo::fromName cannot be interrupted by the token, so at quit the application may wait out the resolver's own time-outs. I'll note that in the comment. The caller's bounded wait and the shared promise stay as they are, so a lookup that finishes late still has somewhere to put its value. A test could check that cancelAndJoinAll returns only after an in-flight lookup has finished.